The delay-system API can find how many agents a given traffic needs for a service level. It cannot answer the reverse capacity question: how much traffic a fixed team of agents can take while still meeting a service-level target. Planners need that answer through the public C interface.

The header already offers the loss-side inverses, where traffic is solved for servers and a target. It also offers agents-for-service-level on the delay side. There is no traffic-for-service-level, though. The nearby largest-traffic solvers use LargestAtOrBelow and expect a nondecreasing function, but the service level falls as traffic rises. So I search on its negative against -target, with hi set to the double just below V. If even that double meets the target, I return nullopt, and the API maps that to MORAVEL_ERROR_UNREACHABLE. I bound hi below V because the queue has no steady state at V agents or more.

The C entry point should check its inputs in the existing order. First it checks for a null traffic pointer, then servers, then the call-centre parameters with zero traffic, then the target. After the search it runs CheckWaitsInRange. Figures stay optional and are filled from WaitingModel, so they match moravel_staffing_figures. Tests should pin down the bracket (SL at or above the target, below it at the next double), that the service level in figures is bit-equal to what moravel_staffing_figures gives, and each refusal code. The reference harness also gains an ec_traffic case.